The startup-cost probe measures only a blank frame, which understates what the game pays once its title screens fill the window with characters. The probe needs a mode that presents a full frame of glyphs, so that this cost can be measured too.

Today the probe creates a console of Terminal::kColumns by Terminal::kRows, presents it once while it is empty, and records that with step("one blank frame presented"). It can then optionally idle with a looping music track when given --music. A blank present probably skips most glyph work, because nothing has to be drawn. The figure it reports is therefore a floor, not what a title screen costs. I add an opt-in --text-frame argument after the blank frame. It fills every cell with a printable character, 33 + (x + y) % 94 in white on black, presents the frame again, and records a separate step. Cycling through the characters makes many different glyphs get rendered rather than one repeated glyph.

It checks only argv[1], so it cannot be combined with --music in the same run. That is acceptable because each mode measures one thing. The blank-frame step still runs first, so comparing the two steps gives the extra cost of the text frame.